The data tool can create, import, export, schedule and print lessons, but it cannot say which words are due for review today. It also cannot mark them the way the main window's new "Mark Due Words" command does. Anyone working from a script or without the GUI has no way to see the day's work or prepare a lesson from it. I want a `due` command that lists the meanings with a card due today, followed by the day's new words, with a short summary. `due --mark` should mark those meanings so that a later `export --marked` picks them up. It should appear in `--help` like every other command.

The tool's usage text lists its commands, and the help test walks a fixed list of them. For each one it checks that the command appears in the usage and answers its own `--help`. The review side already keeps cards per meaning and can say which meanings are due on a day. The window will get "Mark Due Words" on Shift+F3, which marks due meanings plus up to the day's new words. The command line has no equivalent, so I am adding `due` with an optional `--mark`. It reuses the same marking and reporting logic rather than rebuilding the selection in the tool, so the two cannot drift apart.

For the tests, I add `due` to the help loop. I also add one scenario with two meanings, house and big. House gets a single stored card whose due day is exactly today and whose last review was three days back, so the test pins down that "due on today" counts as due. Big has no card at all, so it should be reported as new. Today comes from `review::DayOf(review::SystemTime())`, matching what the command itself uses, so the test does not depend on the calendar date.

The test fixes the listing order: the due meaning first, then new words in page order. It also fixes the summary line, which counts cards and meanings separately. Then it fixes the marking message with its due/new split. Rather than inspecting the Select field directly, I check the marks through `export x.xml --marked` reporting two meanings. That proves the marks are written to the dictionary and survive into a separate run. Exact stdout strings are asserted because scripts will probably parse them.